While the player streams, a switch between the two files (or any other change of source) is heard only after the whole ring has played out: nBuffers × nChunkSamples / rate seconds of old sound. That makes A/B comparison sluggish. The switch should be heard within a few tens of milliseconds, continuing from the exact frame that would have played next, with no frame lost or repeated, and optionally with a short crossfade. The ring must still guard against a busy GUI thread. The window also needs to know which frame is being heard, so a cursor can follow playback.

Today `open_board` asks the server for a buffer of `fnchunksamples * 2` bytes. `Run` queues all `fnbufs` chunks, and `send_chunk` always asks `OnStash` for a full chunk. The ring is what keeps playback going through GUI stalls, but once a chunk is written it is committed. Whatever the owner changes, the listener hears only after everything already written has drained. Nothing counts frames either, so there is no way to say which frame of the stream a change should start from.

The two obvious fixes are both poor. A smaller ring makes a busy GUI thread run the stream dry. Stopping and reopening the device leaves a gap and loses the position. So I keep the ring and separate it from the server. The server holds only `ServerBuffer` seconds, opened as a frame count times `nBlockAlign`. A new `Requeue` takes back from the device every header the server has not fully taken. That relies on a `withdraw` on the wave-out device that reports the headers and how many bytes of the first one the server already has. It also relies on a `position` for what has been heard. Both still need to be written or checked in the device layer.

For no frame to be lost or repeated I keep `fstreamframe`, the count of frames written since `Run`. `Requeue` subtracts the withdrawn values, counting the first header minus its handed part. It tells the owner through `OnRequeue(k)` and resends each withdrawn slot. The slot asks for exactly as many values as it held, so the new chunks cover the same frames. This is why `send_chunk` takes a `want`, and `used` gets clamped to `want` rather than to the array's size. For the crossfade I copy the first withdrawn frames, up to `crossfade_frames()`, into `ffadeold`. The first new chunks are mixed over them with cos² and sin² weights, which sum to one. `setCrossfade` clamps to 0–1 s, treats a non-finite value as 0, and grows the buffer there and in `Run`, so a switch mid-stream allocates nothing.

Edge cases. A `Requeue` from inside `OnStash` or `OnRequeue` must do nothing and return the stream frame, hence the `finstash` flag, cleared by a scope guard even if the stash throws. When nothing is playing, or after the end has been sent, it returns `fstreamframe` untouched. The resend loop stops if the device closes midway. `HeardFrame` returns 0 while `Run` is filling the ring (`fstarting`), since the server's time may already count what it took. It also returns 0 before the server's first report, and otherwise clamps the position to 0..`fstreamframe`. `resize_ring` must size `fwithdrawn` and `fwant` with the ring, and the wndproc path passes a full chunk as `want`.

Elsewhere, the header gains `OnRequeue`, `ServerBuffer` and the new accessors, and the stash documentation now says `used` is the number wanted. The main window needs its stash to produce frames from an explicit position. It also needs to call `Requeue` on a file switch and drive a cursor timer from `HeardFrame`.

A test should play two non-repeating stereo sources into a private null sink and record its monitor. It should requeue twice and check that the recording is A up to the first seam, B from there, then A again, with the frames matching exactly. It should also check that `StreamFrame()` equals the stash's own position on every call, that a `Requeue` before `Run` returns 0 without calling `OnRequeue`, and that one from inside the stash returns `StreamFrame()` and does nothing.